Starting a game against the computer loads the half-game and joseki runtimes, but not the side and centre pattern sources. Those pattern designs and runtimes stay unbuilt unless someone triggers them by hand. Game preparation should load each pattern library and build its runtime only when that has not already been done. A later game should then not reread files or rebuild.

Today each pattern source has separate steps. load_pattern_library and load_side_pattern_library read the design files and set the design-loaded flag to -1. build_pattern_runtime and build_side_pattern_runtime fill the runtime and, judging by the test, set the engine_state ready flags. Game start goes through default_library_loaders, which only wires the half-game and joseki loaders. So nothing loads or builds the patterns before play.

I'll give each source a prepare step that loads only if the design-loaded flag is 0 and builds only if the runtime-ready flag is 0, then register both in the loaders. I'm guarding per step rather than always reloading, so a second game doesn't hit disk and a failed load can be retried. One case worth noting: when the file is missing, the load reports "database does not exist" and the runtime still isn't ready. The window test expects those messages after the two runtime failures.

The loader test should pin this down. The first prepare loads one design, both ready flags become -1, and the side runtime count is 2. Then I change the centre file to two designs, delete the side file and prepare again. The design count should stay 1, the centre runtime count 8, and no messages should appear.